The index-trade cutoff for the NSE CM feed is judged from a different clock than the trade tick's own timestamp, so the output's timestamps may disagree with the cutoff. The 08:58:00 cutoff should be judged on the tick's own time-of-day.

Right now HandleIndexRecord decides whether to emit an index trade by converting index.RecordTime, a fractional TDateTime, into seconds of the day. It rounds with std::nearbyint and compares that against kIndexTradeStart. The tick itself is stamped with the separate `time` value that Blank receives. Because the gate and the stamp come from two conversions, they can disagree. A trade might be dropped or kept by one clock while its emitted timestamp says otherwise. I want the gate to read the same `time` the tick carries. Tick times count whole days from a midnight, so `time % 86400` gives the time of day with no float rounding. That lets me delete SecondsOfDay. If nothing else in the file uses std::floor or std::nearbyint, the <cmath> include can go too; I still need to check that.

The comparison stays `<=`, so a trade at exactly 08:58:00 is still suppressed. I'm rewording the constant's comment from "before it" to "up to it" to match. A negative `time` would give a negative remainder and be suppressed, which is probably fine but worth a look at how `time` is built. A test should check that a trade at tick time-of-day 08:58:00 is dropped and one at 08:58:01 is emitted. It should also check that a `time` carrying a whole-day offset still gates on its time of day.